Logbook event rows written while the vessel's position is unknown currently store a latitude and longitude of 0.0. They then show as 00 00.00'N in the logbook window and look like real values to outside DBF readers. Such rows should carry no place at all. Reopening a log should resume from the last row that really holds a place, and a track built from the rows should skip the placeless ones. A station in a shared log that has no vessel of its own must not write into another station's table. Cancelling a save prompt must change nothing.

Today `CDBLog::ClearRecord` sets `m_position` to 0,0,0 with datum -1, and `StoreRecord` always writes LAT, LNG and ALT as numbers. An event row logged before any fix therefore goes to disk as 0.00000 / 0.00000. The existing test even asserts `GetLatitude() == 0.0` for such a row. After that nothing can tell "no position" apart from a vessel lying on the equator at Greenwich. The logbook window prints it as a real place, dbfread returns 0.0, and code that resumes from the last row, or turns rows into a track, treats the origin as a fix.

I want a per-record notion of whether the place is known. I am not reusing the position's invalid state for this. `LoadRecord` already invalidates positions whose stored numbers fail `Set`, for example values out of range, and those rows still hold numbers worth keeping. Folding "absent" into "invalid" would lose that distinction. A sentinel number, as COG uses with -99.99, would still look like a value to outside readers. Blank fields are the honest encoding: the DBF reader then yields None for LAT, LNG and ALT. When loading, the place counts as known if either LAT or LNG is non-blank, and a placeless row gets an invalidated position. `ClearRecord` defaults the flag to true, so every existing writer keeps storing numbers unless it says otherwise.

Several places then need care, and each still needs a look. `LogEvent` has to mark the row placeless when the current snapshot has no fix. That must hold both before any fix and after one is lost: the test logs "Position lost" from a snapshot with only a fix time. `CLogbookRows::FormatRow` should leave the position columns (indices 2 and 3) empty rather than formatting zeros. `RestoredPosition` on reopening has to walk back past placeless rows to the last real one, here 47.9121 at T0+5 min. `ConvertLogToTrack` has to leave those rows out, so the three-row log yields a one-record track. The track-rebuild test probably needs a real snapshot before its first `LogEvent`, because otherwise that first row would now be placeless and would no longer match the append-at-a-time track.

A second problem in the shared-log case: a station that opened the log as the last one used, with no position and no voyage, has no own vessel. Logging an entry must not land in the table of the append another station is writing. That station should get an append of its own for the same vessel id, here append 2. It should keep following A's append and send a row notice, "\x12" "1:2:shared". A then hears that notice, adds B's entry to its list (rowsAdded becomes 3), and keeps writing its own rows to append 1. A `CLogbookRows` listing for the vessel should show all four rows across both appends.

I also want to pin down cancellation. Cancel at "Save Log file?", or Yes followed by a cancelled file dialog, must make `StartVoyage`, `EndVoyage` and `Open` return false. It must leave the voyage state, logging, the log path and the vessel count as they were, and it must create no other.dbf file.

The tests should check the flag and the invalid position on a placeless row, and the blank formatted columns. They should run a Python dbfread pass over the closed log showing None for the blank fields next to a real row. They should also cover the restored position and utc after reopening, the one-record track, the shared-append scenario end to end, and a prompt script that is fully consumed in the cancel test.